The comments in the broken test plug-in's fault list are out of line: the last few entries sit in a narrower column than the rest. The InPlaceAliasing note also spills over two lines, with conditions about the gained sample and gain 2 at 0.5 that probably no longer describe the fault. The list should read as one aligned, accurate table.

BROKEN_FAULTS is an X-macro list. Each entry names a fault and carries a short comment on what the plug-in does wrong, and it expands into both the Fault enum and the name strings. The entries from InPlaceAliasing to TrustsChunkSize put their comments in a narrower column than the ones above them. InPlaceAliasing is the only entry that needs two lines, because its note adds the in-place detail and the exception for gain 2 resting at 0.5. Those conditions probably no longer match how the fault behaves, so they have to be checked against the code that carries out the fault. If they do not hold, the comment should simply say that input 1 is mixed into output 2 after output 1 is written.

I only change comments and spacing. The X(...) names, their order and the trailing backslashes stay exactly as they are, so the enum values and name strings come out the same. No test can pin down a comment. What matters is that the build still succeeds, that every line in the macro but the last still ends in a backslash, and that the broken-plug-in tests select faults by the same names.